The tavrinPro app delegate and the system daemon delegate each hand-write the same sleep/wake lambda. It locks a weak self, maps the power event to a name and calls receiveSleepNote or receiveWakeNote. The copies can drift apart. Both should receive sleep and wake notes through one shared path that still drops events once the delegate has been released.

Today sleepNotifications in both delegates builds a PowerMonitor and passes start a lambda capturing weak_from_this(). The lambda bails out if the lock fails, takes PowerMonitor::nameOf(event), and sends willSleep to receiveSleepNote and anything else to receiveWakeNote. The daemon also passes &detail and switches on the returned Status. That dispatch is identical in both places, and both receiver methods are plain member functions with nothing tying them to a contract.

I'll give both classes a common PowerMonitorDelegate base, mark receiveSleepNote and receiveWakeNote override in each, and give PowerMonitor a start overload taking a weak_ptr to that delegate. The overload wraps the existing handler-based start, so the Status and detail behaviour stays as it is. I keep the reference weak so a released delegate hears nothing, just as the old lambdas behaved.

The callers pass shared_from_this() cast to the delegate base. Because the class also inherits enable_shared_from_this, the delegate must already be owned by a shared_ptr when sleepNotifications runs; that ordering probably needs a look. A test should pin down three things: willSleep reaches receiveSleepNote with the name "willSleep", didWake reaches receiveWakeNote, and a destroyed delegate receives nothing.